When I rebuild a bootable ISO from a folder, the new boot catalog can end up with a name that an existing file already uses, perhaps with different letter case. The image then holds two entries of one name. The catalog should go to the old catalog's path when there is one. Otherwise it should go to a place that clashes with nothing. Separately, it should be clear which MBR template lets each loader start from a USB stick.

This header already has BootsByText and CanBootFromStick, which judge a BootSetup. CanBootFromStick needs an MBR template that fits the loader, but which template goes with which BiosLoader is probably settled inside that code rather than exposed. I want one helper, BootMbrTemplate, that returns the template for a loader, or "" for a loader with none. Then both the stick check and the code that builds the tool arguments can read the same answer. The catalog path gets the same treatment. Choosing it inline where the command is built makes it easy to forget the case-insensitive collision check.

NewCatalogPath takes the folder, which ends with "/", and the setup. If the old image had a catalog, it reuses that path. Otherwise it tries a spot beside isolinux.bin, or at the top when that is missing, and skips any name a folder entry already takes, whatever the case. A test should pin several things. An existing catalog path is kept. A clashing "BOOT.CAT" pushes the choice to another name. A folder with no isolinux.bin gets a top-level path. A loader with no template yields "". The callers that now hard-code a catalog name or a template still need a look so they use these helpers.